Several editor test fixtures each carry their own copy of the same code. Each one writes a temporary layout XML, loads it, asserts that it loaded, and initialises controls, and each turns a thrown runtime_error into its message text. The copies drift, for example in file names and editor sizes. One shared way to do both is wanted so the fixtures stay consistent and short.

Right now this fixture's Load writes "layout.xml" with a 400 by 400 editor around the controls, builds an IPlugXML from it, asserts IsLoaded with GetLoadError as the message, and calls InitialiseControls with the factory or a null pointer. Error wraps Load in a try/catch on std::runtime_error and returns "no error" otherwise. The suite fixture does the same thing with "suite.xml" at 300 by 200. I'll lift both pieces into inline helpers in the shared test header, BuildLayout and ErrorOf. That header already pulls in <functional>, so ErrorOf can take a std::function. It also needs XmlFixture.h, IPlugXML.h and <stdexcept>.

The one catch is the ASSERT_TRUE. Inside a void helper it only returns from the helper, which is the same behaviour as before inside Load, so the caller still continues. Nothing changes there for this fixture, but the suite fixture's Load now goes on to its SetParameterFromPlug loop after a failed load. The suite fixture will now get a 400 by 400 editor instead of 300 by 200, which probably doesn't matter, but its tests need a look. It no longer needs to include XmlFixture.h directly. The existing error-message tests should still pass unchanged, and that is what should pin the behaviour down.